Today the recording file's name is fixed as soon as the capture dialog opens, before any recording starts. The take should be reserved only when Start runs. If a take is not saved, it should stay offered. Whatever the save comes to, the preview should run again, and nothing should be left behind when no take is kept.

The capture dialog's m_captureFile is changing from a plain name into an object that owns the take. That object reserves the take when recording starts and hands its path out through Path(). This copy runner reads the name twice. The first read is in the grower thread's init-capture, `take`, which feeds GrowTake. The second is the fs::file_size call just before ID_CAPTURE_STOP is sent. Both reads happen after the ID_CAPTURE_START command and its wait, so the name should already be reserved by then. Here I only need to go through Path() before ToUtf8(), with no reordering. The missing error_code still covers a take that is absent when its size is read.

Other harnesses and tests do need more work. Some read the name right after building the dialog, so those reads have to move after Start. Planted links probably have to go in when the writer's output name is set. The copy test also has to allow for a take that never existed. What this runner should keep checking is that GrowTake fills the very file the recording writes, and that takeBytes measures that same file.